When the server refuses a download or upload, such as fetching a missing file or storing into a folder that doesn't exist, the client should report it as an ordinary refusal. The connection should stay open and in sync so later commands still work. It should not look like a broken connection.

The directory test already shows that a refused Rename returns false and the session carries on. Transfers are probably handled differently. GetFile and PutFile open a data connection and then wait for the server's reply. When the server rejects RETR or STOR outright, the client probably either treats it as a transport failure and closes the session, or leaves a stale reply or half-open data socket behind. Either way, the next command reads the wrong response. I want a permanent negative reply to a transfer command to end the transfer cleanly: drop the data connection, consume exactly the one reply, and record the failure as a refusal rather than a connection loss. That way callers can tell "the server said no" from "the link is gone".

The transfer paths share their error handling, so the fix has to cover both directions. It also has to cover the local file side: a download that fails should probably not leave a partial local file behind, which still needs a look. The test should check four things. A missing remote file makes GetFile return false with LastFailure reporting Refused. A PutFile into a nonexistent folder does the same. IsOpen stays true afterwards. A following GetCurrentDirectory still succeeds, which proves the reply stream is still in step.